When a warning box's pictures fail to load, the box stays marked visible but draws nothing, yet it still takes clicks at the screen centre. It also takes clicks before it has ever been drawn. An unseen box should take no clicks, so input is not swallowed by a box nobody can see.

Today `WarningWidget::hitTest` checks only `visible` and whether there is an overlay window, then tests the point against a box centred in the window. If a warning picture is missing, `overlayPictureFailed(OVERLAY_KIND_WARNING)` is set and nothing appears on screen, but `visible` stays true because the message is kept. The hit test still claims the centre region. Likewise, before the first draw nothing has been loaded, yet clicks are already caught. I want one predicate, `drawable()`, that means the box really shows. It requires `visible`, the warning failure flag clear, and `_background.loaded()`. The background loads first and any later failure sets the flag, so those two checks together cover every picture without listing each one.

`hitTest` then uses `drawable()` in place of `visible`. I leave `visible` untouched so the message survives. The player side also stops offering a warning when the pictures are known to have failed. Tests should check several things. A fresh box misses before any draw. With `blue_button4.png` missing, the box is visible but not drawable and takes no hit. A box that loaded fine reports drawable.